When the simulator starts without --camera, the order scanner just sits on its "starting" state, and nothing tells the user why or how to give it a picture. The simulator should say once, on its output, how to supply a camera picture: start with --camera FILE or type camera FILE.

Today the scanner, looking through a camera with no picture set, keeps waiting. PhotoLibrary probably posts cameraPictureWanted when that happens, and the scan-verification test now counts that notification. SimPhone::applySensors sets the camera image only when options_.cameraFile is non-empty, and it registers nothing for the empty case, so the simulator stays silent. I will add an observer for cameraPictureWanted in applySensors that prints "camera: no picture yet; start with --camera FILE or type camera FILE". The scanner probably asks more than once, so a shared flag makes it print a single time. The observer token is held in cameraWanted_ and reset in shutdown() so it does not outlive the phone.

In the simulator scan test, the card-of-a-waiting-order case already runs without --camera. It should pin that exactly one line of run.lines() equals that message. Counting, rather than just finding the text, catches a repeated hint. The test needs the algorithm header for std::count.